On a narrow screen the header panel of the main form forces the window wider than the display. The banner on the right always claims its full 409 pixels. The user, firm and representative labels never wrap, so a long firm name or representative line widens the window too. The header should fit a smaller window. The banner should keep its full width when there is room and give way first when there is not. Long label text should wrap instead of stretching the form.

Right now baslikPaneliKur builds the header as a horizontal row. The label grid, GridPanel1, sits on the left with stretch 1. RxGIFAnimator1 is a plain QLabel with setFixedWidth(409) and scaled contents. The three coloured labels, kullanicilbl, cariadilbl and saticilbl, are selectable but do not word-wrap. Two things set the header's minimum width: the fixed 409 pixels of the banner, and the unwrapped width of whatever text lands in those labels. Together they can push the window past a small screen.

I want the banner to prefer 409 but be able to shrink to a floor. Setting a minimum and a maximum width on a QLabel is not enough. A QLabel's size hints follow its pixmap, so a large picture would still inflate the preferred and minimum sizes. So I am writing a small QLabel subclass in the anonymous namespace. Its sizeHint returns the 409 width with the label's natural height, and its minimumSizeHint returns the 160 floor and zero height. The policy is Preferred in both directions, so the layout can shrink it.

For the labels I am turning on word wrap and setting the horizontal policy to Ignored, so their text no longer dictates width. On its own that would let the grid collapse to nothing. To stop that, GridPanel1 gets a 400-pixel minimum width, which leaves most of any shortage to be absorbed by the banner. Text with no blanks will still not wrap, so a very long single token may be clipped; that is acceptable.

A test should check three things. At a wide window the banner is 409. At a narrow one it sits between 160 and 409 while the grid stays at least 400. A long firm name wraps without raising the window's minimum width.